The gamesim window tests measure the size of the picture on screen by finding the bounding box of every non-black pixel. Today that logic lives privately inside one test file. The window lifecycle tests are growing to cover resizes, key input and windows put over mrv-gpu, and they need the same measurement. They should not copy it. The measurement should live with the shared screen-grabbing test helpers so every X-based test reads the picture's box the same way. An all-black screen should give a clear, predictable answer, not a box with nonsense bounds.

Right now this test file defines its own Lit struct and LitBox function. Lit starts its bounds at a large sentinel, 1 << 30, for x0 and y0, and at -1 for x1 and y1. LitBox walks every pixel of a ScreenImage and widens the box around each pixel where At is non-zero. Width and Height are then x1 - x0 + 1 and y1 - y0 + 1. If nothing is lit, those come out hugely negative. The tests would still fail on the EXPECT_EQ, but the numbers in the message mean nothing. DemoPictureHasThePlacedSize and the native-resolution test are its only users here.

The lifecycle tests now need the same box to check where the picture sits after a resize or with another window over it, so the helper has to be shared. The natural home is the screen image helper, next to GrabScreen and GrabSettledScreen. It already knows ScreenImage and its At accessor. I'll move the function there under the same name, LitBox. It will return a plain LitRect with x, y, w, h. That form holds position as well as size, so the lifecycle file can turn it straight into an mrvhost::Rect for its own PictureBox. Keeping the old corner-pair form would leave every caller doing the +1 arithmetic.

For the empty case, the shared version starts from the image's own width and height instead of a magic large number. It returns an all-zero LitRect when no pixel is lit, and the header comment should say so. A black screen then reads as a 0x0 box at the origin, which a test's expected size will never match by accident. The `<algorithm>` include moves with the function, since this file no longer uses std::min or std::max.

In this file the callers switch to mrvtest::LitRect and read w and h where they used Width() and Height(). The expected sizes stay as they are: c.width and c.height for the placed cases, and 1024 by 574 for the native one. Those existing size checks are the real test of the move. If the shared LitBox is off by one anywhere, they fail. The lifecycle tests then add coverage of the x and y position.